The date-parsing source does not match the project's formatting style. Short functions such as leap sit on a single line. The month name table in month_of has uneven column alignment. One condition in VarDateFromStr runs past the line-length limit. Other files in the project are being reformatted the same way. This file should be brought into line with that style so that it passes the formatter check and later changes produce clean, readable diffs. Behaviour must stay exactly as it is.

The file has three spots where its layout differs from the formatter's output. First, leap is a one-line function with its body inside the braces. The formatter, judging by the sibling files, does not allow short functions on a single line, so the body moves onto its own line and the logic stays untouched. Second, the names table in month_of has hand-tuned padding. Because SEPTEMBER is longer than the other entries, the columns do not line up. The formatter aligns the initializer into even columns, and only the whitespace changes. Third, the small_number check in VarDateFromStr is a single line that goes over the column limit. The return DISP_E_TYPEMISMATCH wraps onto an indented continuation line without braces, which matches the other single-statement ifs in the file.

I am not editing these by hand to some compromise shape. I am taking whatever the formatter produces, so the next formatting pass leaves the file unchanged. That is also why the other files are reflowed in the same way, including the switch in read_number and the test lines that get joined or re-broken.

No logic changes, so no new test is needed. The existing date and decimal tests should pass unchanged, which confirms the rewrap did not change the month order, the leap-year rule or the mismatch return. Running the formatter check over the tree afterwards should report nothing for this file.